The audio server freeze and stall tests stop the PulseAudio server with SIGSTOP and then go straight on. kill() returns as soon as the signal is sent, so a test can run before the server has actually stopped and still get answers from it. This makes the results unreliable. The tests should only go on once the server is really frozen. Where it matters, they should also confirm that it stayed frozen for the whole stopped window.

Today each test calls kill(server, SIGSTOP) and asserts only that the call returned 0. Delivery of a stop signal is asynchronous, so the server's threads may keep running briefly. A listing, a setup, or a read in that gap can still be answered, and then the test measures the wrong thing. I want a helper that sends SIGSTOP and then polls until the process is seen as stopped. It will use the existing pollUntil with a bound of a few seconds, so a server that never stops fails the assertion instead of hanging. The check reads /proc/<pid>/task. Every thread has to show state T, because one running thread could still serve a client.

The state field comes after the command name in parentheses, and that name may contain spaces or ')'. So I search for the last ')' and read the character two positions after it. A line that is too short or unreadable counts as not stopped. A task directory that cannot be opened, or one with no tasks, also counts as not stopped. I am keeping the check as its own function so the tests can assert afterwards that nothing let the server go on during the stopped window. Probably something else could send it SIGCONT.